The simulated drive runs the identification tests, but it cannot run the controller tuning tests: current, speed, position with and without the speed loop, and angle. So these dialogs cannot be run end to end against the simulator. They should run there, driven by the host-defined reference profile.

The programs header declares factories for the identification tests, ending with MakeTotalInertia. The registry maps each test name to one of these factories, so a tuning test has no program to start. I am declaring five more factories: MakeCurrentTuning, MakeSpeedTuning, the position tuning with and without the speed loop, and MakeAngleTuning. Each gets an entry in the registry under the name the host uses, for example "Current_Controller_Tuning_Test".

Each tuning test follows a reference built from six segments the host sets. "a0".."a5" are samples and "b0".."b5" are slopes per speed-loop sample, and the profile repeats when "MultiC" is 1. I am putting that logic in one shared function, LoadUserProfile, which takes the starting reference and returns whether the profile is cyclic. Five copies could drift apart. Tests should pin down that the profile starts at the given value, that the slopes are stepped on the speed-loop samples, and that the profile loops only when MultiC is 1. The scope and log changes in the bench probably support the plots these dialogs show.